Nothing in the grid model tells listeners that the operator has actually changed something, so the UI cannot mark the document as dirty or offer to save. Cell edits that change a cell's text, and row deletions, should raise a notification. Reloads and edits that leave the text the same should not.

Right now GridDataModel emits dataChanged and footerChanged from setData, and endRemoveRows plus footerChanged from deleteRow. None of these mean "the user modified the data." dataChanged probably also fires on reload and on recalculation, and setData fires it even when the committed text matches what the cell already holds. Listening to those would mark the document dirty spuriously. I'll add a dedicated edited() signal to the header, with a comment saying it is for operator edits only, not reloads. I'll emit it at the end of deleteRow, and in setData only when the text differs. That means comparing the possibly truncated text against grid_.cell(row, column) before calling grid_.edit, because the text is moved into edit.

Edge cases: text cut to maxCellLength that ends up equal to the current value should not count as a change. Recalculated cells on other lines do not trigger it separately. Tests should check that edited fires once for a real change, not at all for a same-text edit, and once per deleted row. Whoever connects to the signal still needs wiring elsewhere.